Fetching the pages of a scanned batch opens a fresh connection to the scanner for every page. For batches of large pages, around 1 MB each, that overhead makes the whole batch noticeably slower, about a third by one observation. Page fetches in a batch should go over one connection that stays open between them. Requests that are not page fetches should keep opening their own connection as they do now. If the scanner has closed the kept connection meanwhile, the next page should simply open a new one and not fail.

Right now httpExchange builds its own curl easy handle for each request and throws it away afterwards. The connection goes with it, so every page of a batch pays for a new TCP connection. Reusing a single easy handle across pages would mean threading it through the callers, and each request sets up its own callbacks and watch data. I would rather keep one handle per request and have the handles share their connections.

So I'm adding a keepConnection field to HttpRequest that defaults to false, and setting it in requestPage. Inside httpExchange, a request with keepConnection attaches a lazily created, process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, so curl's connection cache lives across handles. If curl_share_init fails, the request just goes ahead unshared. Other requests never attach the share, so they behave as before. I'm not setting lock functions on the share, which probably matters only if pages are ever fetched from several threads at once. That needs a check. A stale cached connection should be handled by curl, which retries on a fresh one, but I want a test to confirm it.

To see connection reuse from the simulator, RecordedRequest gets a clientPort taken from the server's remote_port. The test fetches five pages with keep set to true, true, true, false, false. The first three must share one port, and each of the last two must use a port of its own. Then it stops the simulator, restarts it on the same port, and checks that a kept request still succeeds.